The FBD application builds its own desktop registration for ".gfb" and its own status-pane text rule, even though other editors need the same logic. I want FBD to use shared registration and status-pane handling. The desktop entry written at start and the status texts must stay exactly as they are.

Today the app's InitInstance calls platform::RegisterDocumentType on FbdDocumentRegistration(platform::GetProgramPath()). That helper fills in the extension ".gfb", the MIME type "application/x-quarn-fbd", the description "FBD Document" and the native program path. StatusPaneText hard-codes which panes get a leading blank and a label. Both rules are generic. I want them in common/app, with FBD supplying only its data: kFbdDocumentType for the document type and a kFbdStatusPanes form table. InitInstance then calls RegisterEditorDocumentType(kFbdDocumentType). That takes the program path itself, so the app no longer includes ShellRegistration.h. Failures still go unreported.

The test that the desktop entry is written at start now builds its expected registration through EditorDocumentRegistration with kFbdDocumentType and the program path. It should still find "QuarnFBD" and "%f" in the entry. The status-pane tests keep the same expected strings, passing the form table, and panes 0 and 7 must still give an empty string.